The RIB search test only checks each generated row against our own ComputeRibKey, so a wrong key formula would still pass. The test should also compare some rows with keys worked out by a separate RIB implementation, so the key itself is pinned down.

EveryRowIsCompleteInOrderAndPassesItsOwnKey searches "30006 0?001 1234?678?0?" and checks that it gets 10 × 36 × 36 × 36 rows. For every row it checks a length of 26 and that ComputeRibKey of the body equals the last two characters. That is circular. If ComputeRibKey has a wrong weight, or maps letters to digits wrongly, both sides agree and the test stays green. Only an outside reference breaks that loop.

I am keeping the loop and adding a few exact comparisons with keys from a RIB check written apart from this program. I check the first row (all zeros), the last row (9, Z, Z, Z), and one row in the middle that uses letters in all three account positions. That middle row is found by index, ((5·36+20)·36+10)·36+35, which also fixes the order: digits come before letters, A sits at value 10, and the rightmost wildcard varies fastest. So these checks pin down the order as well as the key. The INSEE test needs the same kind of anchor, from python-stdnum, along with a row count.